The benchmarks cannot tell whether a recognition meets its cost goals. The whole call and the engine alone are timed in separate runs, so a change in machine load between them shows up as overhead. Their record timing calls the writer directly, but recognitions hand records to a writer thread. If the test photo is missing, the run fails without saying why. The goals are wanted in processor time: with 30000 samples, a call within 1.15 × reading the photo plus the engine, and within 1.05 × the same call over 6 samples. A single reading of the results should show both ratios.

Today the header states two goals: the 30000-sample call within 1.15 × the engine's processor time, and within 1.10 × the 6-sample call's wall time. The first ratio can only be formed from two separate benchmarks, BM_TestDetect_30000Samples and BM_EngineAlone. Each runs its own loop at a different moment, and a background spike during either one skews the quotient. The second goal mixes in wall time, even though the matching, the engine's workers and now the record writer all run on threads of their own. Processor time of the whole process is the honest measure for both goals, so I restate them that way and tighten the 6-sample bound to 1.05.

For the comparison I want one benchmark that alternates the two pieces of work inside each iteration. Each iteration does the engine alone, then a whole TestDetect, each bracketed by process_cpu_ms. Load then falls on both alike. Per-iteration samples go into vectors, and I report medians, which resist the odd slow iteration better than google-benchmark's mean. The counters are the engine's milliseconds, the call's milliseconds, and their quotient as call_per_engine. The benchmark takes the sample count as its argument, so the same code gives the 30000 and 6 figures. The 6-sample registration has to come after BM_TestDetect_6Samples, because shrinking the store restarts the library. I reword the ordering comment to cover both.

The call hands its record to the writer's thread. If I don't wait for it, that work bleeds into the next iteration's engine measurement and inflates the wrong side. So after each TestDetect I call db_flush_records, and the writer's processor time counts against the call. For the same reason, BM_RecordWrite should meet the writer the way a recognition does. It should queue the record and flush it, not call db_save_record directly, and it should measure process CPU time so the writer thread's work counts.

The photo read plus CLSRETRI_Process now appears in BM_EngineAlone, BM_MatchingAfterEngine and the new comparison. I pull it into one helper so all three do exactly what TestDetect does before matching. The helper aborts on engine failure, because a silent failure would produce a meaningless ratio. BM_MatchingAfterEngine used to ignore the return code entirely, so that tightens too. In BM_EngineAlone the failure now aborts the run instead of skipping just that benchmark; I accept that.

In prepare I use another photo from the same grocery set and abort when cv::imread returns an empty Mat. Without the photo every figure is worthless, and without a check the failure surfaces later inside cv::resize, far from its cause. The timing helpers come from a shared header that the store benchmarks also include, so I add that include and vector here. I still need to check that median is defined there in the form I call it.

The check that matters is call_per_engine from the comparison run at 30000 samples, which should stay at or below 1.15. The 6-sample goal compares the call's milliseconds between the two runs. Both figures come from medians of interleaved iterations. Repeat runs should therefore agree closely; if they drift noticeably, something is still leaking across iterations, most likely unflushed writer work.